Opening a large RTF file, such as one holding a table of many thousand rows or a huge number of paragraphs, takes minutes or uses a great deal of memory. Such files should open in reasonable time. Very long tables should still read as tables. A document too big to read whole should be cut off, and the user should be told why.

Right now the reader keeps one table for as long as rows keep coming, and it calls appendRows(1) for every row. Qt rebuilds a table's grid of cells on each change to its rows, so the cost rises with the table's size and a long table grows roughly quadratically. Nothing bounds the total number of blocks, cells or format runs either. Each piece costs Qt memory and time, so a hostile or absurd file can keep the reader busy for a long time. I'll cap rows per table at kMaxTableRows (500) and start a fresh table directly below when the cap is reached, instead of rejecting the rows. That keeps the content and bounds Qt's rebuild cost. Within a table, rows get added in growing batches, and endTable() trims the leftover rows. I'll also add a kMaxPieces budget of 500000 in RtfLimits.

The budget is charged for each flushed text run, paragraph, picture and placeholder, and for each cell a new row or extra column creates. Once it is spent, reading stops, and one problem message names the limit. It should not also complain about unclosed groups. beginRow may now fail, so place, nextCell and the \row handling must check m_rowOpen afterwards. Tests should cover three things: a table longer than 500 rows comes back as consecutive tables with all rows present; the piece limit cuts the document off with exactly one message; and a normal document reads unchanged.